When I choose the output index file through the save dialog and type a name without an extension, the field keeps the bare name. The index written under that name will not be picked up for import later. A name typed without a suffix should get ".orx".

Right now selectOutputIndexFile takes whatever getSaveFileName returns and puts it straight into outputIndexFilename whenever it is non-empty. The dialog's filter, "Orvelle index file (*.orx)", does not guarantee a suffix, so "typed" comes back as "typed". Only .orx files are imported again, so that output is effectively lost. I append ".orx" only when QFileInfo reports an empty suffix, which needs the QFileInfo include. A name that already carries some other suffix is left as the user chose it. I don't force .orx in that case, because it would override an explicit choice. A cancelled dialog still returns an empty string, and the field stays untouched.

The window test already scripts save answers. It should queue small + "/typed", click selectOutputIndexFilename, and expect the field to read small + "/typed.orx".